Rebuilding a layout tree every frame costs more than it should. The constructors that create nodes take the style by value, so a caller who keeps its styles and passes them as lvalues pays for a copy into the parameter and then a move into the node's slot. Each reused slot also resets its whole cache, and node caches are wide. I want callers to be able to pass a style they keep, or one they give up, and have it land in the reused slot with no double copy and no allocation. Creating and invalidating nodes should stay cheap. Per-frame rebuilds are the common use case, so this cost matters.

Today `new_leaf`, `new_leaf_with_measure` and `new_with_children` take `Style` by value and hand it to `push`, which move-assigns it into `styles_[s]` for a reused slot or push_backs it otherwise. For an lvalue that is one full copy into the parameter and then a move. Assigning a style into a slot that already holds one could reuse its storage, but the by-value parameter has already built a fresh object by then. `push` also calls `caches_[s].clear()` on reuse, and `invalidate` clears every cache up the parent chain. Each entry stores a whole `Input` plus a valid flag, so clearing touches several cache lines per node.

I'll overload each public constructor on `const Style&` and `Style&&` and forward both to one private template (`push`, `leaf_with_measure`, `with_children`) that uses `std::forward`. An lvalue is then copy-assigned straight over the old style in the slot. I prefer this to a single forwarding template in the header because the public signatures stay concrete and brace-initialised styles still work. For the cache, the valid bits and the next-replacement index move into `Meta` as bytes, next to what every pass already reads. `meta_[s] = Meta{...}` on reuse then resets them for free, and `invalidate` writes two bytes instead of clearing entries. The entries switch to a compact `CacheKey`, and `compute` tests `cache_valid` bits: one bit for the final layout, and `2u << i` for size entry i. A fresh node's entries are never read until their bit is set.

I'm also adding a per-node memo of box sizes (`boxes_`, with a `box_valid` byte), so that `box(n, parent)` replaces repeated `box_sizes` calls. It depends only on the style and the parent size, so `set_style` must clear `box_valid`, while plain invalidation need not. `push` must `emplace_back` into `boxes_` when it grows. Resetting `Meta` on reuse clears `box_valid` too.

Tests should check several things. A style passed as an lvalue is still intact afterwards, and the node gets that exact style. A reused slot never returns a stale cached size or box from its previous occupant. `set_style` on a child changes the layout of the parent and the child. The size cache still hits after normalization, for example when a known width overrides the available width.